There are two different functions named `PatternGrams`. One, on the Postgres side, returns the folded text runs of a LIKE pattern as strings. The other, on the SQLite side, returns sorted integer gram keys. Sharing one name makes call sites and tests ambiguous and easy to misread. Each should get a name that says what it returns, with behaviour unchanged.

Today the Postgres-side `PatternGrams(pattern, longestRun, mode)` returns a vector of strings. These are the folded runs between wildcards, or neighbouring pairs from longer runs, and they are used by `FoldedLike` and the LIKE-versus-grams comparison helper. The SQLite-side `PatternGrams(pattern, mode)` returns sorted, deduplicated `int64` keys, which `ExactRows` and `CandidateRows` use to read posting lists. Both live in namespace `db` with different signatures, so they overload rather than clash. Still, a reader cannot tell from a call which one is meant.

I will rename them `RequiredGramTexts` and `RequiredGramKeys`. These names keep the shared idea, grams that every matching text must hold, and make the text-versus-key difference explicit. Adding a namespace or suffixes elsewhere would touch much more code. The default arguments and bodies stay as they are. Every declaration, definition and caller has to be updated, including the fuzz-style comparison helper. The Postgres unit test gets renamed to match and keeps its existing cases: folded runs, `\x01` folding to `\x02`, and `%_%` yielding nothing.